The benchmark's "ratio by processor time" line is supposed to compare the scan against the read + inflate + MD5 floor in a way that other load on the machine cannot skew. Today it cannot: only the scan side is measured in processor time (user + system), while the floor side is still wall-clock time from the sequential read and the single-core inflate-and-hash pass, scaled back up by the core count. On a busy machine the floor's time stretches and the ratio drifts. Both sides of that ratio, with and without the read, should be measured by processor clocks.

Right now the scan loop accumulates `l_ScanUser` and `l_ScanSystem` per run, so the denominator of the processor-time ratio is real processor time. The numerator is not. The "without the read" figure is `Median(l_Cpu) * l_Cores`, and `l_Cpu` holds `InflateAndHashAll`'s `QElapsedTimer` seconds divided by `l_Cores`, so multiplying back just recovers elapsed time. The full figure uses `l_CpuSeconds * l_Cores`; I haven't traced `l_CpuSeconds` here, but it probably folds the `ReadSequentially` wall time in the same way. The comment calls the ratio load-independent, but elapsed time stretches whenever something else holds the core, so half of this ratio moves with machine load and the label claims more than it delivers.

The fix is to time the two floors with a processor clock as well. Both `ReadSequentially` and `InflateAndHashAll` do their work on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the natural clock. It counts only this thread's user and system time, and needs `<time.h>`. A small helper that turns the timespec into seconds keeps the call sites short.

There is already a `ProcessorSeconds()` around the parallel floor, and reusing it might look tempting. But it is process-wide, which is right for the parallel run, whose work spreads over worker threads. For a single-thread floor, process-wide time would also pick up whatever other threads the process has running, such as Qt internals. The per-thread clock measures exactly the work being timed.

I keep the existing wall-clock return values, because the other printed ratios still depend on them, and hand the processor time back through an out parameter. `ReadSequentially` takes one reading around its whole loop. `InflateAndHashAll` has to mirror its own clock exactly. It loads each archive with `readAll()` outside the timed region, so the thread-clock start goes after the read, next to `l_Clock.start()`, and the difference is added per archive after the loop. Otherwise the file reads would leak into the inflate figure. `p_Processor` has to be reset to zero at the top, since it accumulates.

In `main`, each run pushes the processor seconds into new vectors alongside `l_Read` and `l_Cpu`. The ratio becomes the median read processor time plus the median inflate processor time, over the scan's per-run processor time, and the second figure is the inflate median alone over the same denominator. No `l_Cores` factor belongs here, because processor time is already single-core work. I hoist the scan's per-run processor time into a named constant, since it now appears twice. Whether `l_CpuSeconds` is still used by the other lines is worth checking, to avoid leaving an unused variable. One edge case: the read floor's thread time is mostly system time spent copying from the page cache. Time spent blocked on a cold disk isn't counted, which is consistent with the scan side, whose user + system time doesn't count it either.

To check the result, I'd compare an idle run against one with a competing CPU hog pinned to the same cores. The processor-time ratio should stay close between the two, while the wall-clock ratios move. Each floor's processor time should also come out no larger than its wall time, give or take clock granularity. On an idle machine the new figures should roughly match the old wall-derived ones.